The command-line `fleet write` verb and the fleet dialog each check and assemble a fleet job on their own. Each validates the password, resolves the ports, reads ID codes from a sequence or a list file, and opens the log separately. The two can drift apart, so the same input might be accepted by one and refused by the other, or refused with different reasons. I want both front ends to hand the same request to one shared planning step. Each should then only report a refusal in its own terms: option names on the command line, the relevant field in the dialog.

Right now `RunFleet` parses options through `Arguments` with two hand-built lists, one for value options and one for flags. After parsing it checks the three required options and rejects `--resume` without `--log`. It then calls `IsValidRadioPassword`, `ResolveFleetPorts` and the local `IdCodes` helper, which wraps `IdCodeSequence` and `ReadIdCodeFile`. It opens the session with `StartedSession` and `OpenData`, runs `PassesPlanGuard`, and opens a `FleetLog`. Finally it builds the `FleetTarget` list and the `FleetOptions` by hand. `FleetDlg::Start` repeats nearly all of this through its own `TakeIdCodes` and `OpenLog`. That duplication is the cause of the problem: any rule about passwords, ports or ID codes exists in two places.

I want the frame layer to own the planning. Each front end fills a `FleetRequest` with the ports text, the password, an ID-code source (none, sequence or list, plus the text), the backup folder, the verify flag and the allow-other-band flag. `PlanFleet` either returns a `FleetPlan` or fills a `FleetRefusal` that names the field at fault. The CLI then only has to turn a refusal into option wording. `RefusalText` prefixes `--password`, `--ports:`, or whichever of `--id-sequence` or `--id-list` the request used, and it leaves log messages bare.

One option I considered was to keep the per-step helpers and share only the target-list construction. That would still leave each front end ordering the checks and owning the log. Tagging the refusal with a field is what lets the dialog pick its message-box caption and the CLI pick an option name, without either of them re-running the checks.

The CLI also moves from `Arguments` to `CommandLine`, built from `ValueOption` and `Flag` and parsed with `ParseWords`, matching the read and write verbs. I pull the option checks into `ReadRequest` so that parse errors and option conflicts share one exit path. That covers missing required options, `--resume` without `--log`, and both ID-code options given together. The session is opened through `OpenRecord` with `RecordUse::Written` in place of the hand-rolled `OpenData` call.

The plan guard now writes the plan name straight into `fleet->options.plan`. `FleetJob` is built from the session and the moved plan, and `Start` no longer takes a log pointer, so the log has to live inside the plan. There is an ordering point here. The log must be opened only after planning, session opening and the plan guard have all passed, so that a refused job never starts or truncates a log file. `OpenFleetLog` reports through the same refusal type. The per-radio printing moves into `RunJob` unchanged, and so does the exit-status logic: a kept-log failure gives usage, any non-skipped failure gives failed. Because the plan owns the log and the job, the dialog's destructor that reset `m_job` first is probably no longer needed, but that ordering still needs a look.

Tests should pin down the following. A bad password gives "--password " followed by the message. A bad port gives the `--ports:` prefix. An ID-code fault names the option that was actually used. Giving both `--id-sequence` and `--id-list` is refused before any port is resolved. `--resume` without `--log` is a usage error. A refusal anywhere before the job starts leaves no log file created. The dialog and the CLI should also accept and reject the same request the same way.